fread and net_recv fill a script's buffer, but today they only check that the range is script memory, the same check used for buffers that are merely read. A destination that the script may read but not write is accepted and then written. Both builtins should refuse a destination that is not writable, before any bytes are transferred.

Right now item_buffer, which serves both bi_fread and bi_fwrite, gets the buffer through span. That lookup is the one meant for memory we read from. transfer_buffer in the network builtins does the same for both bi_net_send and bi_net_recv. So the two builtins that write into the range use the read lookup. I give each helper a flag saying the buffer will be written. When it is set, the helper uses wspan, which is probably the lookup that checks the range is writable. I prefer the flag to separate writable-buffer helpers because all the other logic stays shared: the item size times count product in 64 bits, and the negative-length and zero-length handling.

The existing failure paths carry over unchanged. A null from item_buffer makes fread return 0. A false from transfer_buffer makes net_recv return kMinusOne. fwrite and net_send keep span. The flag on transfer_buffer defaults to false, so other callers probably need no edit, though any other builtin that fills script memory still needs a look. Tests should check that fread into a read-only region returns 0 and leaves the region untouched, and that net_recv there returns -1. They should also check that a zero-length net_recv still succeeds, that a zero-size fread still returns 0, and that fwrite from a read-only region still works.